The threaded insert test claims the link thread reuses its sonar frame, but it actually builds a fresh frame on every iteration and discards the old one. That does not match how the link thread behaves: it keeps one frame object, refills it, inserts it and clears it. The test should use one frame object the same way, so that any insert still reading the caller's frame after returning shows up as a failure.

In InsertsFromAnotherThreadRunInOrderBesideProjectRewrites, the link thread starts with MakeFrame(0). On each pass it sets fDistance, calls InsertSonarFrame, clears the frame, then replaces the unique_ptr with another MakeFrame(0). That destroys the old object. So every insert gets a different heap object, and the comment about reusing the frame "at once" is not really true. If the store kept the pointer and read it later, it would read freed memory. That is undefined behaviour, not a clear, repeatable check, and the next frame may sit at a different address anyway. I want one CSonarFrame that lives for the whole loop. Each pass I set the distance, add the beams, insert, then Clear it, the way the real thread does. Then a deferred read would see the cleared or refilled data of the next frame, and the ordered distance/content checks later in the test should catch that.

To do this without copying code, I split the beam-building part of MakeFrame into FillFrame(CSonarFrame&). It adds kBeamCount beams of 16 samples, with one peak at index 10. MakeFrame still sets fDistance, then calls FillFrame, so other tests keep the same frames. I assume Clear empties the beam list. If it does not, beams would pile up across passes, so I still need to check that. The frame is a local in the thread lambda, so it lives until the thread ends. That is enough as long as each insert is done with the frame by the time InsertSonarFrame returns, which is exactly what the test should pin down.